The shared application state carries member-specific data directly: the loaded member rows and the date spans for filters such as creation time. Every page that touches members reaches into that common state. This ties the core state to one feature and keeps the member page from owning its own data. Members, and goods alongside them, should keep their rows and spans as feature state of their own, while behaviour stays the same.

Right now CVIPView hands shell.state().members to RecordListPage as the backing row vector. It reads the creation-time span from shell().state().spans, both in buildCondition and in spanDates. The input dialog, the model, the tests and the benchmark all reach for AppState::members directly as well. I want the member rows and member spans grouped in a member-owned state object that is reached through an accessor taking either the Shell or the AppState. Each call site then swaps state().members for memberState(...).rows and state().spans for memberState(...).spans, without changing logic.

Other places have to follow. MemberModel has to take a non-const AppState, probably because the accessor hands back mutable state. The input dialog's openFor and save have to read and write through the new accessor. Goods gets the same treatment in the store view. The tests should pin down that a reset or cleared CreateTime span reads as unset through the new path. They should also check that when the page is destroyed, the rows vector still ends up empty with zero capacity.